The fake process starter that records the arguments it is asked to open is defined privately inside the TavrinDoc command tests. Other test files need the same fake. The fake should live in one shared test helper, so that tests stop copying it and the copies cannot drift apart.

Right now the test file declares CRecordingStarter in its anonymous namespace. It implements IProcessStarter, pushes each argument passed to Start onto m_arguments, and returns m_nError, which defaults to 0. Because it sits in that anonymous namespace, no other test file can reuse it. Any new test that needs to check which paths or URLs were handed to the process starter would have to copy it. I would rather move it into a shared test header, RecordingStarter.h, next to TempTree.h, and include that here.

Once the local class is gone, this file no longer needs platform/ProcessStarter.h directly. The new header should bring in the interface itself. I have to keep the class name, its members and its default error value exactly as they are, so that COpenInNewWindowTest and the other tests here compile and behave the same. No test logic changes. The existing assertions on m_arguments and the error path already pin down the fake's behaviour.